The test suites call the platform layer's helpers through a bare `platform::` prefix. That only resolves while `platform` sits at global scope. The helpers are moving under the project's `korvanth` namespace, and every test call site needs to reach them there so the tests keep building.

These shell tests, like the zoom, owner and fixture code, reach the Qt backing objects through `platform::MenuAction`, `platform::StandardScrollBar`, `platform::ActiveFileDialog` and similar. With the platform helpers nested as `korvanth::platform`, an unqualified `platform::` lookup from test code at global or anonymous-namespace scope no longer finds them, so compilation fails. I could add a `namespace platform = korvanth::platform;` alias or a using-directive in a shared test header. That would hide where the names live, though, and it could clash if anything else ever defines a top-level `platform`. So I spell the full qualification at each call: in `Trigger` and in the format-caption loop here, and likewise in the fixture, the zoom tests and the owner tests.

Some of the longer calls will exceed the line width, and I'll rewrap them as the formatter wants. Behaviour doesn't change, so no new test is needed. The existing assertions, like the non-null action and its caption prefix, stay as they are, and a clean build plus the same passing runs is enough. Any other test file still using bare `platform::` needs a look too.